The Play Page tab tests repeat checks that other tests already make. The pop-up menu's item count and enabled state on an empty slot, the Undo menu label and the time-signature flag after undo, and the whole send-to-Play-Page path from the Chords page are each probably pinned down elsewhere. The file also pulls in headers it no longer uses. Trim the duplicated checks and unused includes so each behaviour is asserted in one place. What each test is named for must still be covered, and the suite should become faster to read and cheaper to maintain.

The test popupCommandsCutDeleteAndUndo starts with a lot that has nothing to do with its name. It right-clicks an empty slot and checks that the selection lands at (3, 1) and the menu is visible. It then checks that there are seven items, that only the last (Repeat Markers) is enabled, and hides the menu. Later it right-clicks the placed chord, checks that every item is enabled, hides the menu again, and only then triggers "pmenu4Delete". That first block tests how the menu opens and which items it enables, and I believe another test already asserts it. Here it is noise that breaks whenever the menu gains an item.

I'll drop the opening-and-enabling checks and reduce the Delete step to one call that right-clicks slot (2, 1) on "imgPlayPage", opens "popmenuPlayPage" and triggers "pmenu4Delete". A helper named popupCommand does exactly that. I need to confirm it lives in the shared window-probe helpers with that signature, and add it there if it doesn't. The menu still has to open on the real right press for the trigger to mean anything, so the helper should go through the click rather than call the action directly. The comment above the test shrinks to match: Delete asks, a cut chord vanishes and returns on tab change, and a landed move undoes as one step. The local QMenu pointer is then unused.

In the time-signature test, the undo step checks three things: before it, the Undo action's text is "&Undo Time Signature"; after it, the state's Play.ThreeFour is false and the "sbtnTime" button is unchecked. The label and the flag belong to whoever tests the undo stack and the state. The things this test is about are the button and the picture. I'll keep the button check and the comparison of the surface against the 4/4 image after clicking slot (9, 2), and drop the other two. The comment loses the "its marker at bar 1" clause, because nothing here pins the marker position after undo any more, and a comment shouldn't promise what isn't asserted.

The sendToPlayPageFromTheChordsPage test goes. It covers a Chords-page command, "pmenu1SendtoPlay", that switches to the Play Page in placing mode and drops the move buffer into a slot. That path is probably exercised from the Chords page's own tests. Before deleting it I should check that some remaining test still asserts the tab switch, placing(), and that the placed record matches the source. If none does, the test moves rather than disappears.

With those gone, QAction, QCheckBox, QLabel, QLineEdit, QTabWidget and QToolButton are no longer needed directly. QMenu and QScrollBar stay for now, though I should recheck whether QMenu is still referenced once the local pointer is gone. The helpers such as button, action, child and clickTab come from the probe header, which is probably where their includes belong. The same pruning is happening across sibling test files: duplicated playback, input and help tests folded into the ones that remain. So I'm not the only place where coverage moves.

The tests still need to pin down the following. Delete must ask "Do you want to delete this diagram?" and leave the chord when the answer is no. Cut must clear the picture at once and restore it on tab change. A landed move must undo in one step. Undoing the time signature must uncheck the button and redraw the page exactly as 4/4. The build must still compile cleanly without the dropped headers.